The motion test files all pull in a local helper header, "motion_test.h", that supplies the fixture for a game in play. Each file should instead include the motion header it actually exercises, plus a project-wide fresh-game test support header. That way the fixture is shared across suites rather than living beside the motion tests.

Right now this planet-drift test file includes "motion_test.h". It takes two fixtures from there: MotionCaseTest<DriftCase> for the parameterised drift cases and MotionTest for the plain tests, such as the check that the range is judged before the level grows. What the file really needs is moveObjects from the motion code and a fixture that resets the game to a fresh in-play state. Both come in indirectly through that local header, which ties the fixture to one directory's tests.

I will include "simulation/motion.h" and "tests/support/fresh_game.h" directly. The aliases change to InPlayCases<DriftCase> and InPlay, which the other motion test files switch to as well. The test bodies, the expectPlanet helper and the instantiation stay as they are. The suite names PlanetDriftTest and PlanetDrift keep their old names, so filters and reports do not change. The check is that this file builds and its tests still pass with the new fixture. That fixture presumably resets the same globals the old one did, but I still need to confirm that.